When the console front end runs a non-waiting pass over its watched descriptors, and the only thing watched is a serial port (a terminal), the poll call first waits for the kernel to hand over bytes that are still on their way. At 921600 baud this costs roughly 5 % of the serial exchange rate. A pass that must not wait should not stall in this way. Bytes a terminal already holds, and a terminal that has hung up, must still reach the watch's callback in that same pass. A test on a pseudo-terminal should pin this behaviour down.

Today `ConsolePlatform::Dispatch(ms)` rebuilds its cached pollfd set when `pollStale_` is set. It then always calls `poll()` with the given timeout and returns early when nothing is ready or a signal interrupts. For a terminal, `poll()` with a zero timeout still waits for the tty layer to flush bytes still in flight. Every non-waiting pass of the live loop therefore pays for that wait, and that is the throughput loss on the serial link.

For a zero-timeout pass, I'll ask each terminal how many bytes it holds with `ioctl(FIONREAD)` and skip `poll()`. I only do this when every watched descriptor is a terminal. Mixing FIONREAD for some descriptors with `poll()` for others would complicate the code, and a socket or pipe has no such cost anyway. So `AddFdWatch` records `isatty(fd)` in the watch. While rebuilding the cached set, I'll track whether all watches are terminals. When a pass qualifies, I set each `revents` to POLLIN if FIONREAD fails or reports bytes waiting. Counting a failure as ready matters: a hung-up terminal cannot be asked, and its callback must run so it can read 0 or an error and stop watching, as the serial port's watch does. Bytes still in flight simply count at the next pass, like bytes arriving just after a poll. Waiting passes and non-terminal sets keep using `poll()`, and the EINTR comment moves with that branch. The header needs the new per-watch flag and the cached `allTerminals_`.

The test uses `openpty` with a raw slave. It adds a watch whose callback reads and, on a read of 0 or less, counts an end and removes itself. An empty pass must not call back. After writing two bytes to the master, I'll spin on FIONREAD until the slave holds both, so the test doesn't depend on how fast the kernel moves them. Then one pass delivers "ab" and a second pass does nothing. Closing the master must trigger exactly one more call that sees the hang-up, and after that no further calls.